The JPEG decoder now uses the streaming colour quantiser by default for every picture it covers. On small pictures this costs more than it saves: decoding twice plus the histogram and thread setup outweigh libjpeg's small RGB copy. By default, small pictures should go to libjpeg's quantiser and only large ones should stream. Explicitly choosing streaming should still force it.

Today JpegSettings defaults the quantiser to Streaming, and StreamingQuantiserCovers accepts any picture that is two-pass, Floyd-Steinberg, RGB, with 8 to 256 colours, whatever its size. The streaming path decodes the input twice and builds a histogram, an inverse colour map and threads. For a small picture that overhead is larger than the RGB buffer libjpeg would allocate, which is at most 3 MiB below a megapixel. I am adding an Automatic default that streams only from 1 << 20 pixels on. Streaming keeps its forcing meaning, so callers who ask for it explicitly see no difference. I compute width times height in 64 bits so that large dimensions cannot overflow.

The pass-counting test relied on the old default with a 300×200 colour picture, so it now needs a 1024×1024 colour picture to get three passes: exactly one megapixel, which is the boundary. It also needs the 300×200 one as a new case expecting two passes, like the grey picture. That covers both sides of the threshold under the default settings.